The command-line checker only gives a verdict per row. It does not say why a row failed, and it does not suggest the postal code that the address actually points to. That leaves users to look each one up by hand. I want an opt-in way to get, in the output itself, the reason for each row's verdict and the likely correct codes. Business-office codes should be recognised too when that data is installed.

Right now ParseCheckOptions sets flags such as FirstLineHoldsNames and Quiet. CheckUsage lists the options, but none of them asks for an explanation. The GUI result window is gaining a per-row explanation with suggested codes and an export option for them. The command-line tool should offer the same thing. Because it is a change to the output format, it has to be opt-in. I'll parse a plain "--explain" into options.Explain, next to the other boolean switches, and document it in CheckUsage. The help text must state what a consumer of the file relies on. Each row gets two extra columns, 説明 and 候補. 候補 holds up to 5 codes in NNN-NNNN form, best first, separated by "／". The header row ends in ",説明,候補". JIGYOSYO.CSV in data/ is optional, and when present it lets office codes be recognised.

The wiring goes elsewhere. Check builds the explain setup alongside the engine and exports through the explained text when an explainer exists. A test should pin down the parsing of the switch, the header suffix, and the column layout of the candidates.